The picture view freezes the whole window if it is asked to show a named pipe that happens to have a picture-like name, such as "x.jpg" in an unzipped package folder. Reading from the pipe waits for a writer that never arrives. A folder with a picture name is not a picture either. Loading anything other than a regular file should return false at once and leave the view empty, with or without GIF animation. Anyone browsing packages should never end up with a hung window because of an odd entry on disk.

PictureView::load currently builds a QImageReader straight from the path. When animation applies, it also builds a QMovie from the same path. Both open the file themselves. Opening a FIFO for reading blocks until a writer appears, so the GUI thread can hang on "x.jpg" forever. A directory named "folder.gif" is no image and should also be refused cleanly. Checking the type by path first (stat, then open) is not good enough, because the entry could change between the check and the open. I would rather open first, without waiting, and judge what was actually opened.

So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK and hand the descriptor to a QFile with AutoCloseHandle. The reader and the movie then read from devices instead of paths. If the QFile open fails I close the descriptor myself. The QMovie gets its own opened file, because the reader's device is consumed and goes away with load. That second QFile is parented to the movie so it lives exactly as long as the movie. If the second open fails, the movie is never made. A failed first open returns false after clear(), so the view stays empty and fileName stays empty.

A test should make a real FIFO named x.jpg and a folder named folder.gif. It should load a good JPEG first, then check that both special entries return false and leave the view empty, in both animate modes. An alarm should be set so that a regression ends the test instead of hanging it. The Unzip path probably needs the same treatment elsewhere, with a "not a regular file" message.